The span rasteriser works out the bytes per pixel of the colour and depth planes with its own local mask on the format's low bits. It also uses that mask for the fixed pixel size of a rule's target. The mask's value is a second copy of what the colour class already knows about format layout. If the format encoding changes, this file can silently disagree with the rest of the project. The rasteriser should take pixel sizes from the single shared definition, and that has to work in compile-time contexts too.

In this file, kBytesPerPixelMask is 31, with a comment saying that a format's low bits are the bytes of its pixels. SetUpRow masks the colour plane's format with it to get row.bpp and the depth plane's format to get row.zbpp. The template constant kPixelBytes masks Rule::kTarget with it at compile time. CColor already has BytesPerPixel, which masks with kFormatBytesPerPixelMask. So the same rule lives in two places, and only the shared one is likely to be updated when formats change. I want all three sites to call CColor::BytesPerPixel and the local constant to go away.

The obstacle is kPixelBytes. It is a static constexpr template variable, and the current BytesPerPixel is not constexpr, so it cannot be used there. Keeping the local mask just for that one site would leave the duplication in place. The better fix is to mark CColor::BytesPerPixel constexpr in its header. It is a single bitwise AND on its argument and kFormatBytesPerPixelMask, so that qualifies as long as the mask is itself a constant expression, which I should confirm. Existing runtime callers are unaffected.

Behaviour should stay identical only if kFormatBytesPerPixelMask equals 31. I need to check that before relying on it, because any other value would change bpp, zbpp and kPixelBytes. The guards stay as they are: row.bpp == 0 still rejects the row, and row.zbpp below kDepthBytes still fails. A test should pin down bpp and zbpp for each real colour and depth format. It should also have a static_assert that kPixelBytes for a fixed-target rule matches the expected size, which confirms the constexpr path compiles.